Suspending a thread can hang forever under ThreadSanitizer. If the target thread is blocked on a lock, for example one the caller holds, the sanitizer holds back the signal and suspend never returns. Suspend should give up after a bounded wait so the caller can go on, and the thread should still stop once it is able to.

Right now awaitStopped loops until the target's acknowledgedEpoch equals the requested epoch. It wakes on the semaphore or on a 10 ms realtime deadline, but nothing ends the loop except acknowledgement. ThreadSanitizer defers signal delivery while a thread waits for a lock. In the throttle's case the controller holds that lock while it suspends the thread, so the acknowledgement never comes and the controller deadlocks. I'll add an overall deadline taken from tickCountMs, 500 ms, and return when it passes. I use the monotonic tick and not the realtime clock that the per-wake deadline uses. Because the suspend count stays raised, the signal still lands later and the thread stops then. The caller just doesn't wait for it.

The header comment on suspend has to say it may return early. The test should hold a mutex, start a thread that blocks on it, and check that suspend returns 0 well under two seconds. After that, resume returns 1, and once the mutex is released the thread gets through and joins.